The update sequencer and list worker classes still use Delphi-style field names with an F prefix (FDowns, FProgress, FTickerCount, FList, FTickers, FCurrent, and others). The rest of the C++ code uses trailing-underscore members. These leftovers make the code inconsistent and harder to read. They should follow the project's naming convention, and behaviour should not change.

UpdateSequencer::Run walks its borrowed list of ListUpdateWorker pointers, FDowns. For each worker it publishes progress into the atomic FProgress, adding the worker's FTickerCount after each list completes. If a stop is requested, it stops any worker that is not resting. ListUpdateWorker keeps its private state as FList, FTickers, FBackDays, FMaxErrors and FCurrent. Its only public data member is FTickerCount. The F prefix doesn't match the trailing-underscore style used elsewhere, such as listIndex_, sink_ and random_. So I am renaming to match: workers_, progress_, list_, tickers_, backDays_, maxErrors_, current_. The work is a pure rename, with no change to logic or ordering.

FTickerCount is the awkward one. It is public and read from outside by UpdateRun::Rebuild, StartList and Progress, and by the engine test. I am giving it plain tickerCount, not a trailing underscore, because it is a public field. A getter would be tidier, but it is more churn than this cleanup needs. Every external reader has to be updated in the same change, and a search for the old names should probably be done to catch stragglers. The existing tests, such as the ticker count being 0 for a list with no tickers, should keep passing unchanged apart from the name.